`ComputeIkLib` currently declares its reference-joint argument as a pointer to const. Its other pointer arguments are plain `double *`. Code built against a declaration that takes plain `double *` throughout therefore sees a different signature and probably fails to link. The exported function should take a mutable joint-position pointer, like its other arguments. The tests and the benchmark should still build and exercise inverse kinematics exactly as before.

Today `ComputeIkLib` takes `const double *jointpos` next to mutable `R06`, `positions` and the result table. The const on that one argument makes the C++ signature differ from a plain-pointer declaration, and the mangled name differs with it. I want the definition to read `double *jointpos` so it matches. The early return of 0 when any pointer is null stays as it is. Dropping const is a signature-only change. The body should still only read the reference joints, and I need to check that nothing in the solver starts writing through that pointer.

The fallout is in callers that hand over const data. The test helper `solve` receives `const double *ref`. Rather than change its signature everywhere, I copy the six values into a local array and pass that. Casting const away would hide whether the library ever writes there. The benchmark does the same: it copies `s.libJoints` into a local `std::array` on each iteration instead of passing the stored data directly. Several tests hold their joint vectors as `const` (the `q` used with `forwardPose`, with `getJacobiLib` and with `targetOf`). I make those mutable, probably because the kinematics entry points take non-const pointers too, which I still need to confirm. The existing assertions already cover the behaviour: round-trip solutions, the Jacobian matching finite differences, and no allocation. All of them should pass unchanged.